The plug-in's global settings (output level, whether tool tips are shown, and whether MIDI program changes are received) are not kept between sessions. On every start they reset to fixed values, the output gain is always unity whatever level is chosen, and saving does nothing at all. Users expect these preferences to survive a restart, like the rest of their data in the settings folder. Please store them in a settings file there, restore them on load (falling back to the usual defaults when the file or an entry is missing), and make the output gain follow the restored output level.

Right now loadSettings writes 2, 1 and 0 into globalSettings by index and sets outputGain to 1.0, and saveSettings is an empty body. So nothing is persisted, and the chosen output level never reaches the gain. I want a small table describing each global setting (an id for the file, a human label, its range and its default) so that load and save loop over the same source instead of repeating magic indices. A static_assert ties the table's length to the size of the processor's globalSettings array, so adding a setting in one place without the other fails to compile.

Loading starts by filling every slot with its default, then reads an XML root from the settings folder through the XmlFile helpers and, for each child with the setting tag, matches its ID attribute against the table and takes the integer Value. Unknown IDs and foreign tags are skipped, so an older or newer file still loads. I deliberately store the value as read rather than clamping it: the settings panel already shows no item for an out-of-range level, which is honest about a hand-edited file. Saving writes one element per setting with ID and Value, plus the label as text so the file is readable by a person.

The output gain comes from a single function of the level: two to the power of (level × 1.5 − 3) / 6, so level 2 (the default) gives exactly 1 and each step is about 1.5 dB. Because the level is not clamped, a silly value could make pow overflow to infinity, and infinity times a silent sample is NaN; I return the largest finite float in that case instead. A very negative level just drives the gain toward zero, which is harmless.

Tests should pin down that a missing file yields the defaults and unity gain, that a save followed by a load round-trips every setting, that unknown IDs are ignored, that level 2 maps to gain 1, and that an extreme level gives a finite gain. The offline renderer now runs the whole processor in a scratch settings folder, so it will start from defaults and never touch a user's real settings file.